When I open a data-partitioned H.264 slice (a partition A NAL unit) in the pack view, its slice_data( ) node cannot be expanded into macroblocks the way an ordinary slice's can. The residual and intra data sit in the partitions B and C that follow A in the stream, so A alone cannot give the whole macroblock list. Opening A's slice_data( ) should read the B and C of the same slice and list every macroblock. When a needed partition is missing, it should list what it can and say at which macroblock reading stopped.

Today a whole slice gets a deferred slice_data( ) node. ShowDeferredSliceData records the unit's offset, length, type, header and copies of the SPS and PPS in FSliceData. LoadSliceData reads up to kSliceDataReadBytes of the unit, skips the 3- or 4-byte start code, strips emulation prevention bytes into FSliceData.Rbsp with guard bytes, and FillDeferred runs ReadSliceData over that. DecodePartitionA never reaches this path, so a partition A shows its header and slice_id but no macroblocks. The macroblock walk and the checker can already read partitioned slices through a partition group. The pack view has no access to one.

The part of DecodePartitionA that decides whether to show the deferred node belongs elsewhere. Here the source has to know it is a partition (nal_unit_type 2) and keep the slice_id. When the RBSP loads, it has to gather the B and C units that belong to it. I mark FSliceData.Partitioned in ShowDeferredSliceData from the unit type. The caller stores slice_id. LoadSliceData keeps its early return when Rbsp is already filled, so the partitions are gathered once together with A's own bytes.

To find B and C I walk the document's map forward from A's offset with the mapper's GetH264NextMapRecord. I could rescan the file for start codes, but the map already has each unit's offset, size and type, and the walk and checker already use that grouping. The loop stops at the first unit that does not continue a partition group, as ContinuesPartitionGroup decides. It also stops when the map no longer covers the position, when the record does not advance past the current offset, or when the lookup fails. Each B or C is read into RBSP form the same way A is and handed to the group with Take. The group itself decides whether the slice_id matches and keeps the right one. A null mapper just leaves the group with A only. The same holds when the map does not yet cover the next units. The read then goes as far as A allows and reports where it stopped, and does not fail.

To avoid duplicating the read-and-unescape logic, I move LoadSliceData's body into a free function in an anonymous namespace. It takes the file, offset, length and output vector. The length is 64-bit because map records carry NALUnitSize, and it is clamped to kSliceDataReadBytes before the cast. The rule stays the same: fewer than 5 bytes read means failure, and the guard bytes are zeroed. Sizes passed to Begin and Take exclude the guard bytes.

FillDeferred then calls Partitions.Fill(input) before ReadSliceData when the source is partitioned, so the reader gets B and C alongside A. The header needs TPartitionGroup, the Partitioned flag, slice_id and a LoadPartitions declaration. The includes for the mapper thread and read sizes come in here.

Tests should build a document from a partitioned fixture and wait for the mapper to finish. They open A's slice_data( ) through UpdatePack and FillDeferred. The node's children should match the whole slice's macroblock count, and the last child should name the last mb_addr. With a partition dropped, the last child should say "[reading stopped at macroblock N]" at the first macroblock that needs it. The checker should still report no slice-data errors.